When an ISO archive job is given a relative source path, the call files are not found or not added, because they get resolved against the root instead of the working folder. ISO archives should hold the right calls no matter how the job's paths were written.

Today CIsoVolume::AddFile passes `source` to iso_tree_add_new_node exactly as it came in. It uses FileNameOf(source) only for the node name. The library reads a relative path from the root and not from the process's working folder, so a relative source points at the wrong place and the add fails or picks up the wrong file. I could make every caller pass absolute paths. The archive manager's ScanPath is being changed to absolutize and normalize its walk root anyway. But AddFile is the one place that hands paths to the library, so fixing it there covers any caller that still passes a relative path.

I resolve `source` with std::filesystem::absolute, using the error_code overload so it cannot throw, and pass that string as the disk path. The node name still comes from FileNameOf(source), so names inside the image stay the same. If absolute fails it probably gives an empty path, and the add then fails through the existing `added < 0` return. A test should build ISO archives by month and by path, list their contents with xorriso, and check that the calls sit in the expected folders.